When pairs are registered on each model, the warning for a group without a row names the model. That name is found indirectly: the request keeps a copy of every checked model, and the registration searches that copy for a matching Fairness object. If nothing matches, the warning names no model at all. The warning should always name the model being registered, without the request keeping a list of models.

Today `check_pairs` copies the whole `models` vector into `PairRequest::models`, but only when there are models. Later `register_pairs` gets only a bare `fairness` handle. Through `model_name` it walks `request.models` looking for a model whose `fairness.is(fairness)`, and uses that model's `repr_text(name)` for `groups::RegisteringModel`. When no model matches, it quietly falls back to an empty string. Both callers, the segmented path and comp_metrics, already loop over `Model` objects and pass only `model.fairness`, so the name is thrown away and then searched for again.

The simpler design passes the `Model` itself. `register_pairs(const PairRequest&, const Model&)` builds the `RegisteringModel` straight from `model.name` and takes `fairness` from `model.fairness`. The rest of the loop keeps using that `fairness`. This lets me delete `model_name`, drop the `models` field from `PairRequest` and its assignment in `check_pairs`, update the header declaration, and change both call sites. A test should show that the warning for a group without a row quotes the repr of each model's own name, including when several models are registered in turn.